Loading a polygon file logs one journal line per polygon and per corner. For large files most of these lines are built in full and then dropped by the journal's line cap. Loading should not spend work on lines nobody keeps or reads, and the journal text must stay the same.

Today `Format` returns a fresh string, and `FloatToStrFixed` copies its `char buf[400]` into a `std::string`. For a half-way value with zero decimals it then pops the period, and it inserts a leading '1' when a carry runs past every digit. So every corner line costs several allocations. I want in-place variants, `FormatTo`, `AppendFixed` and `AppendInteger`, that append to a caller's buffer. The journal can then reuse one line buffer and skip lines it will not hold. `Format` and `FloatToStrFixed` stay as thin wrappers, so other callers see the same text. The journal still needs a batch append, and the polygon loader must find its polygon from the first line index it is asked for.

For the carry I reserve `buf[0]` so a '1' can be moved in front without an insert. If a '-' is present, the '1' goes after it. With zero decimals, the period is dropped as well as the trailing 5. Tests should pin 9.5 to "10", -9.5 to "-10", -0.5 to "-1" and 0.125 with two decimals to "0.13", plus NaN and ±Inf. They should also check that `FormatTo` appends to what `out` already holds.